The desk sheet's routine that pushes a Volume selection to the Kelmar server is hardwired to recall redirection. It shows a cancellable progress window, writes one log line per Volume, tallies OK and NotOK results and then shows the results dialog. Other update workflows now being added, such as scanning Volumes to add from Manage, need that same operator experience, and copying the loop would let the log wording and the results handling drift apart. Recall behaviour must stay the same: the same log lines, the same results dialog and the same OK count returned.

Today UpdateRecallSelection does everything in one place. It logs the customer, then builds a CZELV10ProgressWnd sized to count + 1. It walks m_recallSelection until the end or until the operator cancels. For each entry it shows "Updating: " plus the Volume key text, calls RedirectVolume with kKeepContainer and the version as read, adds the rc to a CZELV10RCList, and logs "text: rc". At the end it closes the progress window, logs the OK and NotOK totals, displays the list with CZELV10RCListDlg::Display, and returns the OK count. Only two things in that loop are specific to recall: what names entry i, and what is done to it.

I plan to pull the loop out into RunUpdatePass(count, text, step), which returns the CZELV10RCList. Per entry it takes two callbacks. The text callback returns the string for the progress window and the log. It can also fill an optional note, which becomes the label in the results list in place of the shown text. I want this for flows where the operator-facing label in the results dialog should differ from the progress and log text, for example something scanned rather than a stored key. The step callback performs the server call and returns the rc. I prefer this to a virtual hook or to passing a container of entries, because the callers hold different entry types and the lambdas can capture whatever they need, such as consignment here. The header needs the declaration and the two callable types, probably std::function aliases, and that still needs a look.

UpdateRecallSelection becomes a thin caller. Its text lambda ignores the note, so the results are keyed on the Volume text exactly as before, and its step lambda keeps the comment about reporting rather than overwriting changed Volumes. The text callback must run before the step, so the progress window shows the entry before the call that may block. A count of zero still opens and closes the window, writes the summary and shows the dialog, just as it does now. Cancellation still stops the loop before the next entry.

Tests should pin down that the recall flow is unchanged. That means the "Starting update for Customer(...)" line, one "volume: rc" line per entry, the "Update complete: OK(n) NotOK(m)" line, and the OK count returned. A second caller should show that a non-empty note, not the shown text, names the entry in the results list.